Files of kinds 31 and 32 reaching the names stage are always failed as "not built" instead of being handed to the existing pattern routine of the parts. They should be run through it, fail the call only when it fails, and the general hierarchy path should reuse the shared kind helpers rather than keep its own duplicates.

Today the general path header declares its own m200FirstOfKind and m200CopyFields. m200Trace checks intLogFlg and writes its line itself. The prepare and district-deletion stages call m200FirstOfKind, while the branches file already uses kindutil::firstOfKind. In m200Names, the default case for kinds 31 and 32 sets lngErr to -1 and intMainteErr to notBuilt("M200MntPattern"). So every such file fails. I drop the two duplicate declarations and their definitions, point the callers at kindutil::firstOfKind, and have m200Trace build its tail and pass it to kindutil::traceLine. The header includes the rows header, probably so users of the path header still get a field-copy helper.

The default case then calls M200MntPattern with the call's slots, files and mode. A nonzero result sets lngErr to -1. It sets intMainteErr only when that is still 0, so an earlier error is kept, as for kinds 17 and 18, and the end record never says normal. Still to check: that kindutil::firstOfKind treats a kind below 1, a kind past the mark string, and a blank mark the same way the old helper did, and that traceLine keeps the intLogFlg guard and the "vqmm200[m200mnt]," plus file name prefix. Tests should pin down three cases: pattern success leaves the call clean, failure sets lngErr and intMainteErr, and a prior intMainteErr survives.